The orvane-stub test server can only answer the way a healthy service does: share pages, search results and the version file always come back as a normal page, a refusal page, or a 404 for unknown paths. That means there is no way to check how the program behaves when a gateway or proxy in front of the service is down, or when the version file answers with an error such as Not Found. I want the stub to be able to serve such error statuses for chosen addresses, selected from the command line, while every other address answers as it does today.

Today the stub registers three groups of handlers. add_search answers /s/ with either a refused page or results. add_api_pages serves /version.txt, which always returns the configured version string as text/plain with the default status, plus the /tj.html visit counter. add_web_pages serves /go/ ids, which return a share page or a 404 not-found page. None of these can produce a 5xx, and /version.txt cannot fail at all. The client code probably trusts that file's body as a version number whenever the fetch completed, so an error page would pass as a version. That is exactly the case I want the stub to reproduce.

I will add three options. The first is --down-prefix: share ids that begin with that prefix answer 503. The second is --gateway-keyword: a search for that word answers 502. The third is --version-status: /version.txt answers the given status with its reason phrase as the body. The first two send a gateway page built by a new gateway_page helper. It is HTML 4.01 with a style sheet, no XHTML namespace and neither share marker, so it looks like a real proxy error page and not one of the service's own pages. The reason phrase comes from status_reason, which returns "Error" for codes it does not know. Each option is off when empty or 0, so a plain run answers exactly as before.

I could have passed more loose arguments to each add_* function, as add_api_pages already does with the version string. Passing the whole Options by const reference is tidier, and the version string is already in it. The lambdas capture options by reference. That works as long as the Options object in main outlives the server, which it should since it is declared before the server runs. That still needs a look.

Edge cases. The keyword match ignores ASCII case, because the search is probably typed in any case and the test uses both gateway and GATEWAY. The prefix check uses rfind at position 0, so only true prefixes match, and an id equal to the prefix counts. The 502 check comes before the refused check, so the gateway keyword wins even if it were also a refused word. The 503 check comes before the catalogue lookup, so an id that is in the catalogue but starts with the prefix still goes down. --version-status must parse in full as an integer from 400 to 599. Values like 200, 302, 600 or "4o4" are rejected with "bad status '...'" on stderr, and the option parser returns false. The test expects this to end in exit code 2.

Elsewhere, the client's show_update_notice should stop treating any completed fetch as a version and use a success check, answer_succeeded, so that a 404 with "Not Found" is not read as a version number. The usage text gains the three options.

Tests should start one stub with all three options and pin down several things. /go/sb2 and /go/sbzz give 503 with the braces and none of the share markers. /go/sa1 and /go/sc3 are unchanged. The keyword gives 502 in either case, while other searches and the refused page still work. /version.txt gives 404 and "Not Found" without "1.0". A separate test should check that out-of-range or malformed status values are refused at startup.